Two lines in this digit-token checker run past the project's column limit: the digit-check loop with its refuse call on the same line, and the state declaration with its long trailing comment. I want them wrapped to fit, with no change in behaviour, so the file matches the formatter's style.

Right now the loop that checks each character of s puts the condition and the call to refuse("a token holds a character other than a digit") on one line. The declaration of state, with its comment about the three states (no 4 or 7 yet, a 4 seen, 7 first with no 4 since), is also too wide. Both break the width the rest of the file keeps to. This is formatting only. I move the refuse call onto its own indented line under the if. I break state's initializer after the equals sign so the 0 and its comment sit on the next line.

I could shorten or move the comment instead. But it carries the meaning of each state value, so I keep its wording exactly. The refuse messages, the token-length check and the counting of fours and sevens stay as they are. No test should change: the same inputs should give the same refusals and the same output.